Spoken texts are English, but the speech engine takes whatever voice matches the desktop's locale. On a non-English desktop, or one left on the "C" locale, it can read English text with a foreign or arbitrary voice. Texts should always be spoken with an English voice.

When the Engine creates its QTextToSpeech on the voice's thread, it only sets the parent and the rate, so the engine keeps its default locale, which follows the system. For a German desktop that means a German voice mangling English text. Under a bare "C" locale the engine picks any voice at all. The fix is to choose an English locale right after setting the rate. I would not hard-code en_US. If the desktop itself is English (say en_GB) and the engine offers that locale, I keep it, so the user's own variant wins. Otherwise I look through availableLocales() for an English one in the United States, and failing that any English locale.

If no English locale exists I leave the engine's choice alone rather than fail, since speaking with some voice is better than silence. Comparing the full QLocale with contains() means the system locale counts only when that exact locale is available. A test should check the preference order across these three cases.